Importing from the predecessor program runs clients and products as separate runs, and each run overwrites the import log. Only the last part's problems survive. The log is also written even when the whole run fails and is rolled back. The log should hold every part's problems, each under its file name. A failed run should leave the existing log untouched.

Today TImportRun::SaveLog is const, returns a bool, and writes its lines straight to the file with SaveTextLines. Each TImportRun starts the log from nothing. So when TPredecessorImport runs clients.dbf and then products.dbf, the second run wipes the first run's lines. The log is also written immediately, even though the predecessor import runs inside one transaction. If something later fails, such as a damaged invoice file, the data is rolled back but the log still describes rows that were never imported.

I'll add SetLogPart(title, append) so the caller can give each part a heading and ask for its lines to be appended. SaveLog will put the title first. Instead of writing at once, it will defer the write through m_db.AfterCommit, so a rolled-back run leaves the previous log as it was. The closure has to capture the file, the lines and the append flag by value, because the run object may be gone by the time the commit happens. SaveLog loses its bool result because nothing is written yet when it returns. Any caller that checks that result needs a look.

The predecessor side should pass the file name as the title. It should pass its m_logWritten flag, which it sets once a part has logged values and resets at the start of each Run, so the first part that logs replaces the old log and later parts append to it. A test should check two things: one log holding both file sections when the run succeeds, and the earlier log left exactly as it was when the invoice file is truncated.